The first-paint bench still reads its rules through the old UI-side rules reader, while the desktop, slips and calc programs are moving to one shared way of loading run rules. The bench should load the built-in rules the same way, and those rules must stay alive for as long as the window that uses them.

Today, in the non-bare mode, the bench calls ui::read_program_rules with no rules file and no compare file. It returns 1 if the result is not a ui::ProgramRules, and otherwise builds WindowOptions from that result's in_effect. That variant is a local inside the else block, but the window is kept in the outer unique_ptr and outlives the block. If WindowOptions holds the rules by reference, which the desktop program's comment about rules living until the program ends suggests, the window is left pointing at a dead object. The other programs now go through staff::load_run_rules and staff::RunRules, and that reader replaces the UI one. So the bench should switch too, and should stop depending on ui/program_rules.h.

I am declaring an std::optional<staff::RunRules> at function scope, next to the window, and moving the loaded rules into it. An optional fits because bare mode never loads rules and leaves it empty. Calling staff::load_run_rules with empty RulesFiles should give the built-in rules, as starting the program without options does. A refusal still returns 1. A test should check that the bench starts in its default mode with the built-in rules, and that a sanitizer build reports no use after scope while the window paints.